Today the beat pulse that the visuals ride on comes only from a script's "#LOCALBPM". If a show runs without one, nothing pulses, even when a MIDI clock is coming in. The visuals should follow an outside clock's tempo and phase when the script gives no beat. If the script does give a beat, that beat should still win.

UpdateBeatFactor only computes a factor when the script sets LocalBpm. It then runs BeatPhaseAt on the source's beat position and scales by LocalBpmAmount * 0.1 around 1.0. In every other case BeatFactor is pinned to 1.0, so a MIDI clock being parsed elsewhere has nowhere to land. I'll keep the clock's state in AnalysisState as ClockBpm and ClockPhase, with ClockBpm of 0 meaning there is no clock. SetClockBeat sets the state and StopClockBeat clears it. The clock becomes a middle branch that runs only when the script's beat is absent. It uses the same saw as BeatPhaseAt, 1 on the beat falling toward -1, so that switching source doesn't change the feel. It reuses the script's LocalBpmAmount rather than adding a new setting.

SetClockBeat should ignore a bpm that isn't positive or is non-finite, and a phase outside 0..1. That way a bad clock message can't wipe out a good state. Tests should check three things. The script's beat overrides the clock. A phase of 0 and 1 map to the two ends of the saw. Rejected inputs leave the state untouched. Reset also has to clear the clock.